Two event-dispatch helpers in this file contain the same loop for walking an object's instance list: one runs a whole pass under a single stamp, the other takes a fresh stamp for each object (the mouse and joystick case). Both read the next node before calling the visitor, because an event can take the instance out of its object's list. The duplication means a fix to that delicate walk has to be made twice. I want a single definition of the walk that both helpers share, with no change in which instances are visited, in what order, or under which stamp.

Today ForEachListed and ForEachListedPerObject each fetch the event's object list through Object_EventList. For each entry they look up Object_Data, skip the entry if it returns null, and walk the instance list from Instances().Head(). Inside that walk they save node->next before anything else, and call visit only when Step_IsLive passes for that stamp. The only difference between the two is the stamp. ForEachListed takes one from the caller for the whole pass. ForEachListedPerObject calls Run_NextEventStamp at the top of each iteration, and it does so before the null check, so an entry with no object data still uses up a stamp.

I plan to move the per-object walk into one template, ForEachLiveOf(objectIndex, stamp, visit), and have both helpers call it in their loop. I choose this over a single helper that takes a flag or a stamp-producing callback, because the two call sites read clearly as they are and the flag would hide the difference in stamping. The subtle point is evaluation order. Passing Run_NextEventStamp() as an argument means it is evaluated before ForEachLiveOf checks for null, so a stamp is still used up for a missing object, just as the old loop did. The comment on the save-next-first rule moves to the new helper, since that is where it now applies. The visitor is passed by value into ForEachLiveOf. If it is a lambda that captures by reference, that costs nothing. A visitor with state of its own would now be copied for each object, so the callers' lambdas probably deserve a quick look.

A test should check the following. An instance that removes itself during its event does not stop the walk. Instances that fail Step_IsLive are skipped. In the per-object variant, each object sees a different stamp, and a null object still advances the stamp counter.